In a large area, finding a room on the map means scrolling and squinting. Users want to jump to a room by typing its vnum or part of its name, with the view scrolling to it and selecting it. From a selected room they want to step along its exits with the keyboard. When nothing matches, they want a clear message.

RoomCommands has selection helpers such as ValidSelection and SelectionAfterDelete, but nothing that looks up a room from typed text or follows an exit. I am keeping that logic out of the view so it can be tested without Qt. Vnum lookup comes first. Text made only of digits and minus signs is treated as a number and goes through doc.FindRoomIndex. If that finds nothing, or the text is not numeric, I search names as substrings, lower-casing both sides with AsciiLower. That is why "102" resolves to the room whose vnum is 102 and not to "The Gate of 102". "7" matches neither a vnum nor a name, so it gives -1. An empty string must return -1, or the substring search would match the first room. Following an exit returns -1 for an invalid source room, an out-of-range direction, a toVnum of 0 or less, or a vnum that is in another area.

The test should pin down each of these cases:
- vnum taking priority over a name that contains the same digits
- case-insensitive name matching
- no match, and empty input
- an exit into the area, an exit to a foreign vnum, and an unset exit

The view then wires this up. It adds an input dialog, scrolling to the found room, and arrow and page keys that walk along exits.